Search result paging holds a server cursor open inside a transaction on a separate "arama" connection that sits idle between pages. A dropped connection loses the search, and the open transaction outlives the user's browsing. Each page should load independently, on the ordinary connection.

Today AramaSonucu opens its own Database from a connection-info callback, which is probably the "arama" settings from ConnectionInfo::aramaBaglantisi. It begins a transaction and opens the named cursor with the statement from aramaImleciCumlesi (dbo.af_AramaImleci over ap_Liste or ap_ListeNew). It then reads pages with FETCH FORWARD, with a one-time reconnect if begin fails on a lost connection. That ties every search to a transaction held across user think time, and nothing can recover the cursor once its connection goes. I'll make each page a stateless ap_AramaSayfasi call on the shared Database. The call passes the procedure name, the fourteen parameters, ATLA (rows already loaded) and ADET (SayfaBoyu), so AramaSonucu keeps only the procedure and parameters. A client-side cursor would have kept the long-lived state, so I'm not using one.

The cursor statement helper, its header doc and aramaBaglantisi all go. The parameter doc should now say the parameters are named and ordered as ap_Liste's. I still need to check whether the database function behind the cursor can be dropped too.

ARAMA_TOPLAM still comes from the first row. Paging stops once the loaded count reaches that total or a page signals no more. Tests should pin down that the concatenated pages equal a direct procedure call, and that the paging procedure refuses other procedure names. Offset paging reads fresh data each time, so results filtered by stock state must stay consistent as stock changes, including concurrent changes.